Asking for Find Meters while a scan is already running is silently ignored today, and a scan cannot be stopped part way. A second request made during a scan should run once the current one finishes. Ending a scan (a port change, or the program closing) should also drop any waiting scan, leave no "Searching..." line in the meter list and leave the wait cursor restored.

MeterScan runs the whole scan in one call. It returns at once if meters.scanning is already set, so a nested request, such as one arriving from a repaint, is simply dropped; the current test even relies on only 2 requests reaching the bus. Inside, it holds a WaitCursor, clears the list, inserts the progress line, then loops over addresses 1 to scanDepth with a pause and a probe each, and breaks when probe says stop. Nothing can interrupt it. The logger calls it directly, so it cannot ping the watchdog or notice a stop request between addresses.

I will split the scan into a begin, one step per address, and an end. A request made while scanning only increments a waiting count, and the next step after an end begins the queued scan. A cancel ends the running scan and clears that count. Because the wait cursor now spans several calls, I will set it explicitly rather than through a scoped object, and the test checks that op.waitCursorDepth returns to 0. The test should step a scan once, request another, and drain: 4 requests and one list entry. It should then cancel mid-scan: 5 requests, no longer scanning, no further step, and an empty list.